Optimised builds with GCC 12 report false -Wrestrict warnings from inside the standard library's operator+ wherever strings are chained with + starting from a literal or a temporary. One place is the sign-plus-digits result of the old name-reply decoder. The warnings should go away without changing any text the code produces, so the build stays clean.

DecodeNameReplyOld returns "" when the first value is 0xFF. Otherwise it walks the six values, appends a digit character for each value from 0 to 9, and remembers a sign: "+" for 251 and "-" for 253. It then returns sign + text. That + is the kind of string chain that GCC 12 flags falsely under -Wrestrict when optimising. The same pattern appears in the FM readout, the list entries, the temporary file names and the two-tone captions. So I am adding a single shared Concat helper to the text utilities. It takes an initializer list of string_views, reserves the total size, and appends each part. I prefer this to suppressing the warning with pragmas at each site.

Because sign only ever holds a literal, I can make it a string_view, so no std::string is built for it. An empty sign still produces plain digits. A test should check that these results stay identical: a signed value, an unsigned value, and the 0xFF empty case.